In the settings dialog, the CAN time field gives confusing results. If it is left empty, pressing the update button does nothing: nothing is sent and nothing is shown. If it holds only spaces, the dialog sends a value (5) the user never typed. Both cases should send nothing and show a warning asking the user to enter a CAN time. Also, when the box never answers a set-CAN-time or factory-reset command, the user should get a warning that the action failed, not silence, so they know it did not take effect.

Today the update button for the CAN time reads the line edit and sends a number. The data-driven test still has a row saying a field of only spaces "counts as 0" and goes out as 5. That is probably a floor on the value. The empty-field test checks that nothing reaches the wire, that no message box appears, and that "update can time" is logged. So the user sees the same outcome, nothing, whether the field was empty or the command went out. A field of blanks turns into a real command with a value nobody chose. I want the dialog to treat an empty field and a blank-only field the same way: refuse, send nothing, and show a warning with the text "请输入CAN时间".

Trimming the text before the emptiness check is the natural fix. A leading or trailing space around a digit already parses ("7 " and " 7" both give 7), and I keep those rows. Only the all-blank row leaves the send test and moves into the empty-field test. The dialog still writes "update can time" to the log before it rejects the input, and the test keeps asserting that line. Validation happens after the click is logged, not in place of logging it.

The second gap is when a command goes out but the box never replies. For set CAN time and for factory reset, the user should see a warning titled "信息" with "CAN时间设置失败" or "恢复出厂设置失败". I need to check the dialog's handling of a failed or timed-out exchange for both buttons and make sure each ends in that warning and does not return quietly. Factory reset probably asks for confirmation first, so the test's recorder answers Yes. The test checks only the last box shown, not the whole list, because the confirmation comes before it. The factory reset button's object name is "pushButto_wifi_factory". That spelling is odd but it is the existing name, so the test has to use it exactly.

For testing, I turn the empty-field case into a data-driven test with an "empty" row and a "spaces only" row. The test sets the line edit explicitly rather than relying on its default. It expects exactly one warning with the prompt text and an empty wire. The unanswered-command test runs the simulated box with instant timeouts and a Silent fault on the one command under test. It presses the button through the helper that handles device buttons. It asserts that exactly that one command byte went on the wire, so there is no retry or stray traffic. Then it checks that the last box is a Warning with the expected title and text.

I don't touch the other send rows, such as "123" being cut to 12 and letters being refused. Their expected values stay as they are. The dialog's validation must not change how digits are extracted for non-blank input.